A write button (WriteASIC, WriteSensor, WriteToI2C) should report "the Context box holds no address" when the box holds no hexadecimal digit at all. Today, text such as only spaces or punctuation counts as an address, so the write goes ahead with a meaningless address instead of telling the user.

Right now ReadWriteTarget calls ParseHexBytes with out-pointers, and the hasAddress flag it gets back is just ParsedDump.hasAddress. Judging by the soak test's reference parser, that flag is true whenever the box is not empty, and the address comes from strtoul. So a box with no digits passes the check, and the write goes out with whatever address that parse gives, probably 0. I don't want to change what hasAddress means inside ParseDumpText, because ParseHexBytes and the reference model depend on its strtoul-like behaviour. Instead, ReadContextBox reads the box once and also reports whether any character is a hex digit, using char_class::HexValue.

While I'm here, ReadWriteTarget will return std::optional<ParsedDump> in place of filling raw buffers, and it formats its message with CString instead of snprintf. The single-byte writes can index bytes[0] because the needsValue check guarantees at least one byte. WriteToI2C keeps copying into a zeroed 8-byte block. ParseHexBytes loses its hasAddress parameter, so I still need to check its other callers. Tests should cover two cases. A whitespace-only box or a non-hex box must produce the error and no library call. A box with an address but no bytes must make WriteToI2C send all zeros.